The [output] section of the config can only point stdout and stderr at files and choose whether to append. Nothing stops those log files from growing forever. Users want to control rotation: rotate by size or daily, set the size at which a file rotates (as "10MB", "512KB" and so on) and set how many old files to keep. Invalid values should be reported at the exact line and column, like every other config error.

Today the encoder dispatches on Kind to handlers such as encodeVersion, encodeFlag, encodeChoice and encodeJoined. Rotation mode fits the existing Choice kind. A byte size and a small count have no handler, though. I'm adding two kinds, Size and Count, and mapping them into the same switch. For a size I could reuse the Duration idea of "number plus unit", but a size needs its own grammar. So encodeSize takes a TOML string and runs it through a shared parseSize helper: digits with an optional KB/MB/GB in any case, powers of 1024, from 1 byte up to 1024GB. It writes the result as plain bytes. The decoder needs the inverse, so a formatSize helper goes next to parseSize. The reverse mapping also needs an integer Value type, and the docs table needs an "integer" type name for Count.

encodeCount accepts only a TOML integer from 0 to 100000. Its error shows the bad number, or the node's type if the value isn't an integer. For a size, the error message should give examples and the allowed range. Tests should cover "512kb" becoming 524288, a unit-less "1000", keep = 0, and "10 MB" with a space. They should also cover "2048GB" being over the limit, keep = -1, and an unknown rotate choice, each checked at its line and column.